The sources no longer match the project's formatter settings. Wrapped declarations, comment alignment and short one-line functions differ from what the formatter now produces, so running it gives a noisy diff. The code should be formatted as the formatter emits it, with no change in behaviour, so later diffs show only real edits.

In this header, the Windows serial declarations for CreateFileA and WriteFile are still wrapped at an older, narrower width. CreateFileA breaks after `void *security`, and WriteFile puts `void *overlapped` on a line of its own. Under the current style, CreateFileA fits more parameters on its first line, breaking after `DWORD disposition`, and WriteFile fits on one line. The same mismatch probably runs through the tree. Trailing comments in structs and enums are aligned differently, short bodies like `Lines()` and `Clear()` no longer go on one line, and a long macro needs backslash continuations.

I take the formatter's output as it is and don't tidy by hand. A hand edit would likely drift from what the tool produces, and the next run would undo it. The work is whitespace only: every token, parameter name and type stays the same, as does the `#endif // HUX_SERIAL_WINAPI_H` guard. The riskier spots are elsewhere. The reflowed banner macro and string concatenation still need the `static_assert` on `kBanner` to hold. No new test is needed. What must hold is that the tree builds unchanged, the existing tests pass, and a second formatter run changes nothing.